When an import into the picture store is cut off by a crash or a kill, its half-written temporary copy stays in the customer folder for good. These files pile up, and a column that happens to name one could be shown as a picture. Such leftovers should be cleaned up at start-up, and a temporary copy should never count as a picture.

Today copyFileAtomically writes to a file beside the destination named "." plus the file name plus ".part-" and a random hex number, then renames it. If the process dies before the rename, nothing ever removes that file. The name says nothing about who wrote it, so a sweep cannot tell a dead copy from one another import is still writing. That is the root of the problem. To fix it, I encode the host and the process id in the name. A sweep can then remove copies from this host whose process has ended. Copies from another workstation sharing the store cannot be checked that way, so they are removed only when older than a threshold, one day by default. The sweep also needs a predicate for temporary names that resolveColumn can use to reject them. It must not match an ordinary hidden picture such as ".hidden.jpg".

Start-up runs the sweep on the thread pool, since the store may hold many folders. I also want a process-wide default Writer, so tests can simulate a full disk without passing a writer on every call. Tests should pin down the following. A dead local pid and a day-old foreign copy are removed, so the count is 2. Our running copy, a fresh foreign copy and a hidden picture are kept. resolveColumn rejects a temporary name.